The settings window's message list grows without bound. The program runs for weeks beside an instrument, and the scan may log every second, so the list keeps piling up lines. It should keep only the most recent lines, with the newest one still selected at the bottom.

AddLogMessage builds a line from the current time, " -> " and the text. It appends the line to FormSetting->ListBox1 and selects the last row. Nothing is ever removed, so on a long run the list's memory and item count just grow. I will cap the list at 1000 lines. Before appending, I drop items from the front with takeItem(0) and delete each one, looping while count is at least the limit. That leaves 999 old lines plus the new one. A loop rather than a single removal also trims a list that is somehow already over the limit. Selection stays on count minus one, so it follows the newest line.

The test logs 1005 messages. It checks that the count is exactly 1000, that item 999 ends with " -> line 1004", and that the current row is 999. The fixture should also reset msgCount, probably a message counter used elsewhere, so tests start clean.